The daemon hard-codes its "busy" JSON-RPC error code, -32000, in its own source. Clients that talk to it over the shared tool wire have to know the same number separately, so the two can drift apart. The code should be defined once and agreed on by both sides.

Right now BUSY_ERROR is a local inline constexpr set to the literal -32000, described as one of the daemon's own JSON-RPC error codes. Anything on the client side that recognises a busy reply probably keeps its own copy of that number. If either copy changes, the client would stop seeing busy replies as busy and would likely handle them as generic failures. I would rather not keep two literals in step by hand, so I'll define the value once in the shared plovet/core/toolwire.hpp header as DAEMON_BUSY_ERROR. The daemon then includes that header and aliases BUSY_ERROR to it.

Keeping the local BUSY_ERROR name means the call sites in this file don't have to change. The shared constant has to keep the value -32000 so that clients already deployed still understand it. Other places that spell out -32000 still need a look and should switch to the shared name. A test should check that a busy daemon's reply carries exactly DAEMON_BUSY_ERROR and that a client reading it classifies it as busy.